An interrupted join should leave nothing behind. Today that is tested for termination, kill, and the output name being taken meanwhile, but not for a SIGTERM that arrives just as the joiner publishes its output with a plain rename over the empty file it holds for that name. That window, as on FAT through FUSE, needs checking too.

interruptedJoinLeavesNothing already runs the joiner under several endings picked by the data row. For faults it uses faultEnvironment(), the preload whose switches make nameless temporaries or links unavailable. When neither O_TMPFILE nor links work, the joiner probably reserves the output name with an empty file and later renames a named temporary over it. A signal between those two steps could leave the empty placeholder, the temporary, or both. The "appear" and final branches cover a named temporary and its name being taken, not this gap.

I add a "publish" row. Its branch sets READFAULT_NO_TMPFILE, READFAULT_NO_LINK and READFAULT_RENAME_SIGNAL, then starts kJoiner with -i big and -o out. The preload raises SIGTERM at the start of rename, so the signal lands exactly where I want it, with no timing guesswork from qWait. The rest of the test should then find no output and no stray temporaries. If the joiner's cleanup on SIGTERM misses the placeholder, that is what this row exposes.